Each effect header defines its own private two-float struct for shader uniforms such as resolution, beginpoint and endpoint. The wipe header has WipePair, and the glass header has GlassPair. These are identical types under different names. The effects should share one common two-component vector type, so uniform code is consistent and the helpers can be reused.

In the wipe header, WipeUniforms stores resolution, beginpoint and endpoint as WipePair, a local struct with float x and y. The glass header does the same thing with GlassPair for its mask and pass uniforms. The duplication serves no purpose: both have the same layout. Because they are distinct types, a value computed for one effect cannot be passed to the other, and any shared helper would need a template or a conversion. I am replacing both with a single Vec2 from a shared vec2.h, and each header includes it.

Vec2 probably also uses float x and y. If so, field access and aggregate initialisation in the .cpp files and tests keep compiling, but I still need to confirm that. Any remaining mention of WipePair or GlassPair elsewhere has to be renamed. A test should check that the uniform values, such as resolution and the begin and end points, come out exactly as before.